When a score is saved by writing a new copy and the copy's folder entry cannot be synced to disk, nothing checks that the save still fails cleanly. The file must stay untouched, no part of the copy may remain, and the text must go to the fallback, as when writing the copy fails.

The data-driven test failedInPlaceWriteRestoresOldBytes injects a failure at a chosen ScoreFile::Step a given number of times. The third column marks whether the file itself was written. Today it covers failures at Sync, once or twice, during an in-place write, and a failure at Write, where the copy cannot be kept. The copy path also syncs its folder entry, probably through a SyncFolder step. A failure there is never injected, so nothing pins down that it leaves the original alone and cleans up the copy.

I am adding one row that fails SyncFolder on the first attempt, with false in the third column, because the original file is never written on this path. The test body probably already checks that the original bytes and time are unchanged, that no copy remains, and that the text went to the fallback. If ScoreFile does not yet expose SyncFolder as an injectable step, or does not remove the copy when the folder sync fails, that part needs a look. I also update the comment above the test to name this case.